A clump's render callback that clears its own `renderCallback` while running (a one-shot hook) is not supported today. Invoking the callback directly from the clump means the callable can be destroyed mid-call. Such self-removing hooks should work: run once, still draw that frame, then stop.

In `walk`, when a clump has a render callback, I save the frame and `callbackClump`, set them for this clump, and call `clump.renderCallback(clump)` in place. If the callback assigns `nullptr` to `c.renderCallback`, it destroys the very function object that is still executing. Its captures, such as a reference to a counter, then dangle for the rest of the call. That is undefined behaviour, even if it often appears to work. The simplest fix is to copy `renderCallback` into a local `const RenderCallback` and invoke the copy. The clump's member can then be cleared or replaced freely while the copy stays alive until the call returns. Guarding with a "currently running" flag or deferring the clear would be more machinery for the same result. Saving and restoring the frame and `callbackClump` stays unchanged.

The test should add a clump whose callback bumps a counter, nulls its own `renderCallback` and still calls `renderClump(c)`. After two `render()` calls, it should expect exactly one call. The existing shown/hidden counts and pixel checks in `RenderCallbacksRunOncePerRenderOfShownClumpsOnly` should keep passing.